The 501 match settings dialog has three rough edges. When it is reopened, the game list still shows the score chosen at an earlier opening (say 301), but the match is played from 501. The list should always be what is played. Pressing Enter while the "who starts" radio group has focus does nothing, when it should accept the settings the way a default button would. After a match ends, focus lands on the start button, so a stray Enter starts another match at once. Focus should come back to the first list instead.

Today ComboBox1Select maps the list index to a start score through a local table and writes StartScore only when the index is valid. StartScore is set by that selection handler, and something at show or close time probably resets it to 501. The list itself keeps its item, so on reopening it shows 301 while StartScore says 501. BitBtn2Click then passes StartScore to the match unchanged. The fix that fits is to read the list when the match starts. I'll lift the table into a small helper, ScoreOfItem, that returns 501 for any index outside the table. The selection handler and BitBtn2Click both call it, and BitBtn2Click sets StartScore from the list's current index right before building the setup. I prefer this to hunting down where the reset happens. The point is that the list is the truth at the moment of starting. An index of -1, meaning nothing is chosen, gives 501.

For Enter in the radio group, I'll override keyPressEvent. It checks for VK_RETURN with no modifiers apart from the keypad one, so both Enter keys count and Ctrl+Enter does not. If RadioGroup1 is an ancestor of the focus widget, it clicks BitBtn2 and returns. Every other key passes on to ui::TForm.

After ShowModal returns in BitBtn2Click, focus moves to ComboBox1 instead of BitBtn2, so neither the start nor the exit button holds it.

Tests should cover these points. Reopening with 301 in the list and starting gives StartScore 301, where today it gives 501. After closing the match, focus is on ComboBox1. In the keyboard-only walk, Enter on the chosen radio item accepts the settings.